The kadmelctl local command archiv-pruefen ignores --json. It prints its findings and summary as plain text, and its refusals always go to stderr as plain text. Scripts that ask for JSON get output in a different form from what the remote verbs give them. With --json it should answer in the same JSON lines as the remote verbs: one meldung per line, a daten object, and a closing code.

Today the file with the remote verbs keeps its own JSON printing to itself. Its print writes compact JSON, or in text mode sends meldung to stderr or stdout depending on fehler. Its said(json, text, code) prints an error and, in JSON mode, a final code line. checkArchive in the other file has none of this. It uses say and a refuse(reason) that does not know about options.json. I don't want to copy the printing into a second file, so I am moving it into this shared terminal file. There it becomes three pieces. printAnswer prints one line. said(text, error) builds a meldung object and adds fehler only when it is an error. endAnswer prints the code line only in JSON mode and returns the code.

The remote side's said becomes complain, and that file switches to the shared helpers. refuse gets the Options passed in. checkArchive gives each finding and the summary as a meldung. In JSON mode it also gives a daten object whose befunde array holds the findings, and then ends with the code. In text mode a refusal should still reach stderr with the "kadmelctl: " prefix, as it does now through say. Tests should check that text mode looks unchanged. With --json, a refusal should give a fehler line followed by a code line. An archive without findings should give an empty befunde array and the Intact code. The header needs declarations for the new functions, probably with error defaulting to false, since some callers pass only the text.